In Qt Designer, a component's colours are stored as plain numbers, so a user editing a form has to type raw integers to change them. Designer should let people pick these colours with a colour dialog from the widget's context menu. Other widgets on the form should not get that menu entry.

Right now ComponentWidget::initialize ignores the QDesignerFormEditorInterface it is handed and only sets designing_. Designer calls initialize on every custom widget interface and may call it more than once. So anything registered there needs a guard, otherwise the same extension factory gets registered repeatedly. I'll return early when designing_ is already set. Then, if core is non-null and has an extension manager, I'll register a ColourTaskMenuFactory for QDesignerTaskMenuExtension, keyed on component_.className so it applies only to that component's widgets. The null checks keep initialize(nullptr) harmless.

A task menu extension fits better than a custom property editor because Designer already shows task actions in the context menu. The factory lives in its own header, so I still need to write it.

The plugin test needs a minimal Designer interface that owns a QExtensionManager and passes it to initialize. The test should check two things. First, a created clock gets a task menu extension with exactly one action. Second, the plain form widget gets none.